The --help output lists each command's synopsis but never says what the command does. The manual page is made from this text, so it ends up just as thin. Each command in the list should carry a short description, and a test should make sure no command goes missing from the list.

Today the footer is one raw string. Its "Commands:" block is a list of bare synopses, so neither --help nor the manual page made from it says what list, download or watch actually do. The subcommands are probably registered with descriptions of their own elsewhere, so the same facts would live in two places and could drift apart. I want a single table of name, synopsis and description. The footer is built from that table, and each subcommand takes its description from it by name. I put the subcommands in an empty group so that CLI11 does not print a second list of its own. The rest of the footer notes stay as a separate string. While I am in that text I also change the sim-fault example to no-reply@400.

In the test I run "--help", expect exit code 0, and check that every synopsis appears on its own line with two leading spaces and a newline after it. That catches a command that is missing or whose line has been mangled. I also check that the "Exit status: 0" text is still there, since the manual page depends on it.